The queue tables (impresora, colaimpresion, detallecolaimpresion) are defined twice: once in the demo setup tool and once in the test database helper. The two copies already differ in whether they tolerate existing tables, and a column change made in one would silently miss the other. I want one definition of the queue schema that both the demo and the tests use. Running the demo's --init on an existing database must still keep its queue.

Today Init runs a local kSchema list of CREATE TABLE IF NOT EXISTS statements. It then clears impresora and inserts kPrinters, leaving colaimpresion and detallecolaimpresion as they are. The test helper in DbTestEnv carries its own QueueSchema() with the same columns but plain CREATE TABLE, meant for a brand-new database. Nothing ties the two together, so a schema edit made for the service could reach the tests and not the demo, or the reverse.

I'll move the definition to db/schema/QueueSchema.h, next to the database code rather than under tests, so the demo can include it without depending on test support. Statements() takes a flag that picks the IF NOT EXISTS form. The demo needs that form, because plain CREATE would fail on a second --init and would lose the reason the tables are kept. The tests keep the default form, which is probably the strict one, so a database that isn't actually fresh fails loudly. I'll leave a short comment in Init explaining why the demo asks for the tolerant form.

The test side has to follow. The fixtures, benchmarks and fault tests switch from DbTestEnv::QueueSchema() to QueueSchema::Statements(), and the old helper goes away. A test should pin down three things. Init must succeed twice in a row on the same database. A job queued between the two runs must survive the second one. The shared statements must still create a nine-column impresora that matches the inserts the tests and the demo use.